When several robots play a match on one table, there is no way to produce a single trace of the whole match. Today a trace holds one robot's columns, plus the pieces when there is a world. A match should produce one trace file that records every robot side by side with the table, so a match can be inspected and plotted as a whole.

Today the trace header declares writeTraceHeader, which takes the world, and writeTraceRow, which takes one RegisterFile, one Model and an optional Physics. So each row describes exactly one robot. In a match, each robot's program has its own registers, model and physics, all on one shared table. If each program wrote rows with the single-robot functions, the file would hold incompatible rows whose columns cannot be told apart. I want one header and one row layout for the whole match. Every robot's columns appear in turn, each column name prefixed by the robot (r1_m0_position, r2_x_m), and the table's pieces are written only once, since they are shared. The first robot begins the file and the others append.

I add a small TraceRobot struct holding pointers to registers, model and physics. I also add writeMatchTraceHeader, which takes the world and a robot count, and writeMatchTraceRow, which takes the robots as a vector plus a flag for whether there is a world. I keep the single-robot functions unchanged for ordinary runs. The vector header is needed.

The row writer has to emit columns in the same order the header names them. It also has to handle a null world, where the pieces are omitted, and a robot whose physics is null. A test should pin down that the header's column count matches every row's count, that the prefixes number from r1, and that the pieces' columns appear once.